Tree kills currently find the processes holding a child's terminal by comparing the text of each /proc fd link against a path string. That text only names a path in the holder's own mount namespace, so holders in other namespaces can be missed. Holders should be matched by the device itself. Callers that want several roots killed in one pass should be able to use the killer the same way, without one walk per root.

Right now ProcessTreeKiller::KillAsync takes the root pidfd, the root pid, a std::string `alsoHolding` and a family mark, and hands them to KillProcessTree on a worker. FindHolders compares readlinkat output with that path, so a process that opened the terminal under another mount namespace shows a different string and is missed. I want holders matched by device: ProcessTree.h gains a DeviceIdentity, and FindHolders fstatat-follows each fd link and compares st_dev and st_rdev on character devices. `alsoHolding` becomes std::optional<DeviceIdentity>, where none means no holders. That replaces the old empty string, which FindHolders returned on early. The header then has to include ProcessTree.h and <optional>. ChildProcess::KillTreeAsync changes its signature to match.

Instead of piling more parameters onto KillAsync, I let the walk take a KillWalk that KillProcessTrees consumes, and I add a KillAsync(const KillWalk&) overload. The existing overload builds a KillWalk from its arguments and awaits the new one. The coroutine frame stays suspended while the worker runs, so the lambda can capture `walk` by reference. The caller must keep what the walk refers to alive, and the header comment has to say that. The fallback when no worker takes the job is to SIGKILL the root if RootPidfd is >= 0. Tests should pin down that a holder is found by device and that a disengaged alsoHolding finds no holders.